When child controls cover every pixel of a control's inside area, both outside and inside the caption, the middle-colour estimate finds no pixels and returns 0, which is black. The estimate should still report a real colour in that case, by counting the covered pixels as a last resort.

Right now `middleColour` gathers the pixels inside `own.inside` whose middle luminance it will pick with `std::nth_element`, skipping any pixel where `own.own(x, y)` is false, which probably means another control covers it. It first skips the caption area too, and if that leaves nothing it tries again with the caption included. Both passes filter on `own.own`, so a face fully covered by controls yields an empty vector and the function returns 0. The caller then gets black, which is not what is painted there.

I am splitting the single condition into two independent flags and adding a third fallback pass that keeps caption pixels and ignores ownership. I do not want to drop the ownership filter from the earlier passes. Uncovered pixels are the better evidence whenever they exist, and the order (no caption, then caption, then covered) keeps that preference. An empty inside area still returns 0. A test should pin down that a fully covered inside gives the middle colour of the covered pixels, not 0, and that a single uncovered pixel still wins over the covered ones.